Download pacing sometimes sends image bytes to the box a little sooner than the required pace. The timing runs on millisecond clock readings, and their rounding can shave up to almost a millisecond off a gap. Bytes should never go out faster than the pace allows.

Today the loop in `ChipDownload::transfer` records `lastStart = clock_.nowMs()` and, before each later byte, sleeps `lastStart + kDownloadPaceMs - clock_.nowMs()`. A millisecond reading drops the fraction, so `lastStart` can sit almost a whole millisecond before the real start. The computed sleep then ends early, and the gap between two `kStore` writes can fall short of `kDownloadPaceMs`. Rounding the sleep up would not help, because the error is in the stored start time, not in the sleep. So I time the loop in microseconds: I convert the pace to `kPaceUs` once and use `nowUs`/`sleepUs`.

The clock interface needs these calls. The base class gets fallbacks: `nowMs()*1000`, and a sleep rounded up to whole milliseconds, which skips zero or negative requests. A clock that only counts milliseconds therefore paces as coarsely as before. The Qt clock and the steady_clock one get real microsecond versions. A test with a fake microsecond clock should check that no two writes are closer than `kPaceUs`, and that the first byte goes out without a sleep.